Deciding whether to re-send the player's keys and sound setting to the page relies on a comparison kept apart from the settings structure. Any field later added to the settings would be ignored, leaving the page stale. Equality should always cover every field.

Right now `show_changes` calls a local helper, `same_settings`, which uses `memcmp` on the `keys` and `extended` arrays and compares `sound_on`. When the result differs from `settings_shown`, it stores the new settings and passes `settings_text(now)` to `page_settings`. The helper is correct for today's three fields. But it lives far from `PlayerSettings` and lists fields by hand, so a new field would silently be left out of the check, and the page would never hear about changes to it.

I'll give `PlayerSettings` a defaulted `operator==`. It compares member by member, including array elements, so new fields are covered without further edits. I'll use `!=` in `show_changes` and drop the helper. One `memcmp` over the whole struct would also cover every field, but it would compare any padding bytes a later field brings, which are not guaranteed to match between equal values. This needs C++20, and I still need to confirm the build uses it and look for other callers of `same_settings`. A test should check that a change in a single key, a single extended flag, or `sound_on` alone triggers `page_settings`, and that identical settings do not.